Two servers can be started on the same data directory today, and nothing stops them from writing over each other's games and notification state. Only one server should be able to use a data root. A second one should refuse to start and leave no trace, and the restore tool should also respect that exclusion.

This header is the layout map for the data root. It documents every file under the root and holds the names as constexpr strings: the aside subdir, the end_state/end_cond/end_save files, and the bug.txt dump that lives in the working directory. Nothing in the layout marks a root as in use, so two server processes pointed at the same game_server/ both load and write it. I am adding a lock file that the running server holds with flock. A flock is released by the kernel when the process dies, so a crash leaves no stale claim to clean up, which a pid file would. The file is named .zts.lock and sits at the root next to .notify. It gets a dir_lock_file constant here so that the new db/dir_lock.h and deploy/zts-restore use the same name, and the header comment lists it with the other entries.

In the server, the lock is taken before the log file is set, so a refused second server writes nothing. A refusal exits 2, because a restart would not help. An io_error while taking the lock exits 1. A test should pin three things: a second lock on a held root is refused, and the first holder's lock survives that attempt. Releasing the lock, or the holding process exiting, lets the next server in. The restore script probably still needs a look to make sure it takes the same file and doesn't hardcode the name.